When a drawing file holds an entry that cannot be read whole, such as a string longer than its field, that entry is still added to the drawing in its truncated form. The next save then writes this altered copy. Such entries should be left out of the drawing and counted instead. The open should still be reported as damaged.

Today ParseDrawing adds every entry that has a class to the list, even when RecordReader::Entry::whole is false. It only bumps objectsNotWhole. ReadDrawing then subtracts that count from objectsAdded to report objectsRead. The list itself still holds the shortened text, the shortened room name, or the line of another view. A save writes those as if they were the file's content. Reporting the read as damaged does not stop that. Only leaving the entries out does, the same way entries with no class are skipped.

So I will skip non-whole entries with a continue and count them as entriesNotWhole. The header comment and the field comment will say they are left out. ReadDrawing's whole check uses the new name, and objectsRead becomes plain objectsAdded. The Damaged comment in DrawingFileCheck should say only whole objects were kept. The existing test that checked truncated text in the list must change. It should assert the truncation at the record-reader level and pin down what the drawing read now keeps.